In cardTextFor and in ABRecord::ensureLoaded, the conditional that builds a Result<VCard> is laid out awkwardly. The condition and both branches are squeezed onto one over-long line after a dangling assignment. These should be reformatted so each branch is readable at a glance and the two sites follow one consistent style, with no change in behaviour.

Two spots in the code have the same formatting problem. In ABAddressBook::cardTextFor, the declaration of source breaks right after the equals sign. The whole ternary then sits on one very long continuation line: it checks whether record.sourceCardText() is empty and yields either an IoOther error or VCard::parse. ABRecord::ensureLoaded has the same shape, choosing between folder->readCard and a "no folder" error. Both read poorly, and the ternary underneath the source declaration in cardTextFor is already aligned on its colon, so those two statements look inconsistent.

I'll keep the condition and the first branch on the declaration line and put the colon branch on the next line, aligned under the question mark. This matches the aligned ternary that follows. Restructuring into if/else would also work, but a const Result<VCard> with no default is easiest to keep as one initializer. The change is whitespace only, so tests need no change.